When the game ends during start-up, the half-written temporary files left beside the preferences, the profile and the saves by writers that died are left on disk. This happens when a demo to play is missing or is not a demo, or when the resources folder named by -changedir does not exist. Such runs should still clear those leftovers and leave the real files untouched. A separate problem is a damaged string table in the program's own resources folder. It should not matter when -changedir names a folder that has its own archive, and it should stop start-up with a clear message when no folder is named.

The command-line tests already cover several things. A played demo sweeps the preferences temporary file of a dead writer. -changedir either works in the folder it names alone or refuses one it cannot work in. What nothing pins down is the path where the program gives up before it writes anything. The sweep of dead writers' leftovers probably runs only once start-up has got far enough, so a run that stops early would leave those files forever. A run that stops early is a missing demo under -play, a -demofile that is not a demo, or an absent -changedir folder. I want the sweep to happen on those paths too, and I want it to cover all the files that dead writers leave behind: the profile and the saves as well as the preferences.

For the test I need a process id that is surely dead. I fork a child that exits at once and wait for it. Any name of the form file plus ".tmp" plus that pid is then a leftover of a dead writer. I lay out Preferences.txt, profile.prof, level.sav0 and level.sav3, each with a recognisable content, and each with such a leftover beside it. A single table of cases runs each one in a freshly emptied data folder, so one case's sweep cannot hide another's failure. Each case checks three things. The exit status matches: 0 for the two demo cases, 1 for the missing folder. The error output says the expected thing, for example "Demo file not found:" with the default demo path, or "Invalid demo file.". Every leftover is gone, and every real file still holds exactly what the player had. That last check matters because a careless sweep could remove or rewrite the real file as well as its temporary one.

The second gap is the string table. The existing cases cover a named folder with no archive, a named folder with its own archive, one with its archive but no table, and an absent folder. They do not cover the reverse. Here the program's own folder has a damaged str.str, cut to half its size, and the question is which folder decides. If -changedir names a folder with its own archive, that folder alone should be read, so start-up succeeds and says nothing about a string table. Without -changedir, the cut table must stop start-up with status 1 and a "Failed to load string table: str.str (it " message. I only match that prefix, since the wording of the cause after it belongs to the loader.

Supporting this means extending the case struct in two ways. An empty folder now means no -changedir at all, so the option text is built only when the folder is given. A new field names the program's own resources folder, which is passed to Environment, and it falls back to mResources when empty. For the cases that should say nothing, I also assert that no "Failed to load string table" appears. That way the cut-table case with a named archive cannot pass while quietly complaining.

The check "refused before anything is kept: not even the preferences" is currently written as a list of particular folders. With the new failing case that list would need yet another entry. I would rather state the rule itself: any failing run whose folder is not aNamed must leave no Preferences.txt. The no-archive case is the one failure that gets further into start-up, so it stays exempt.

Related tests elsewhere that compare only the size of the profile file can also be made to compare its full content, since equal size alone says little about whether the file was kept.